When a form is scaled to the screen, for example shrunk at 640 px or enlarged at 1024 px, its DB grids come out wrong. The grid's bounds and rows' font follow the form, but column widths that were set stay fixed and the title font does not follow. What fitted at 800 px then no longer fits. Scaled grids should keep their proportions. Columns with a set width should scale. Titles with no font of their own should use the rows' font, and a title font that was given should scale with the form.

Today TDBGrid only gets the base TWinControl scaling. That moves the bounds and the font, while ApplyFont pushes FTitleFont to the header unchanged. A column's FWidth is never touched. Also, nothing ties the title font to the grid font when no title font was given. I'll override ChangeScale on the grid. It bails out when M equals D and calls the base. If a title font of its own was given, it scales that font's size with MulDiv. It scales FDefaultRowHeight when that is positive, asks each column to scale, then calls LayoutChanged. TColumn::ChangeScale scales only when FWidthSet is true. A width taken from the field or title should follow the font by itself, so scaling it as well would count the change twice.

To tell an inherited title font from a given one, I'll hook FTitleFont->OnChange. Any change marks FTitleFontSet, unless the change comes from ApplyFont copying FFont in, which I guard with FTitleFontFromFont. Otherwise the first copy would count as user-set and break the link. A streamed TitleFont.Height fires OnChange and so counts as set. The test should cover scales of 80, 100 and 128. It should check that the set column width and the left scale, and that the inherited title font matches the font's size and name. It should check that the given title font scales on its own, and that an unset width grows when scaled up.